Removing a shortcut during uninstall deletes its path directly, following any symbolic link in that path. When the caller knows the folder the shortcut lies below, removal should reach it the way other removals below a base folder do, and old calls should keep working unchanged.

Today `Wini::removeShortcut` checks that the entry's keyword is CREATE, then calls `unlinkFileUtf8` on the rest of the entry and reports the outcome. Nothing stops a link in any part of that path from leading the deletion somewhere else. The platform layer already has `removeBelow(base, path, folder)`, which does not follow links below base, except one that `isOwnLink` accepts. So I want the shortcut removal to go through it whenever a base is known, instead of adding a second walker.

I am adding an optional `base` argument, defaulting to `nullptr`, on the interface's pure virtual `removeShortcut`. I am repeating the same default on Wini's declaration, because default arguments on virtuals bind to the static type. The test stub's override only needs the new parameter. A null or empty base falls back to plain unlinking, so existing callers behave exactly as before. With a base, I call `removeBelow(base, rest, false)`, since a shortcut is a file. Reporting through `reportShortcut` and the returned 1/0 stay the same.

Callers that know the shortcut's folder still need a look so they actually pass it. A test should pin down three cases:
- With a base, another user's link in the path makes removal fail and be reported as FAILED.
- A plain path under the base is removed.
- Without a base, behaviour is unchanged.